When OpenWithRetry gets a small budget and the file stays busy, it never gives up. It keeps retrying with no real pause and never spends the budget. With any budget, while the file stays busy, the call should pace its retries and end once the budget is used up.

RetryWhileBusy starts with a sleep of (budget + 127) / 256 ms. That is 0 for any budget below 129. After each failed busy retry it checks whether the remaining budget is 0, subtracts the last sleep (not below 0), and doubles the sleep. Doubling 0 gives 0, so with a budget from 1 to 128, remaining never shrinks. The loop then retries with zero-length sleeps for as long as the file stays busy.

I could force the first sleep up to 1 ms instead. But that changes the documented first sleep, and it probably changes behaviour for budget 0 too. I prefer to leave the first sleep alone and clamp only the later sleeps to at least 1 ms. Sleeps then run 0, 1, 2, 4 and so on, and the budget drains. Budgets of 129 and above already give a first sleep of at least 1 ms, so clamping the doubled value never changes their schedule. The header comment on OpenWithRetry describes the sleep schedule, so it needs the "at least 1 ms" note.

A test should keep a file busy and call OpenWithRetry with a budget under 129, such as 100. It should check that the call returns false instead of hanging. Ideally it also checks that the wait is bounded by roughly the budget plus the last sleep.